On the summary page, the two text labels under the chart have no accessible name. One shows the period's figures and the other, in bold, shows the objective. A screen reader cannot tell them apart or say what each one holds. Each label should carry a short French name that describes its role.

In the SummaryPage constructor, Label33 is word-wrapped and selectable with the mouse, and Label34 is a bold label created through MakeLabel with empty text. Neither gets an accessible name. Assistive tools therefore announce only their changing contents, or just "label". The text is rebuilt whenever the grid changes, so it would make a poor name anyway. What they need is a fixed name for their role. I am giving Label33 "Chiffres de la période" and Label34 "Objectif" through setAccessibleName with QStringLiteral, which matches how the rest of the UI's French strings are written. I am not setting an accessible description from the content, because that would have to be refreshed on every update.

Other windows are getting similar keyboard and accessibility work. The grid editor is probably named per day, and that needs a look elsewhere. For this page, thirdPageFollowsTheGrid should check that both labels report a non-empty accessibleName while the page is showing data.